The test for carrying learner state over to new word lists breaks when the same text appears more than once in the new lists. Today the helper maps each text to a single new index, so a duplicate overwrites that mapping. It also counts every occurrence that holds a record as a survivor, while the expected count is built per list occurrence. What is wanted is that a repeated text keeps its old record in exactly one place and starts fresh everywhere else. The survivor count should be per distinct text, and the history check should accept any of the text's new positions.

Right now CheckShippedStateCarriesOver walks the new dictionary and stores each item's text in newIndex, a QHash<QString, int>. It raises survivors for every item whose text had a record before, after checking that the item's ask count and mode match recordOfText. If a text appears twice in the new lists, the later index overwrites the earlier one. The history check then demands that record.m_nIndex equals that last index, which is wrong if the record moved to the first copy. The survivor tally and the slot's expected value, which adds old.contains(text) over every list entry, both count per occurrence. So they only agree when every copy carries the record, and that is not the behaviour we want.

What we want is one record per text. One copy takes it over and the others start at (0, 0). I plan to keep a list of new indices per text (newIndices) and, for each text, count how many items hold a non-zero record (carriedTo). Items with (0, 0) are skipped at once. For the rest, a text that had a record must match it exactly, and any other text must still match one of the records for its main spelling, as it does now. After the loop, each text that had a record must have carriedTo equal to 1, and survivors counts distinct texts, not items. One consequence I accept is that a recorded text with a record of (0, 0) would fail the carriedTo check. A zero record is indistinguishable from a fresh one, though, so I treat it as not carried. That probably doesn't happen in the shipped state, but it is worth keeping in mind.

The history check changes to accept a record index that is any member of newIndices for that text. It does not tie the history to the copy that got the record. That is looser than it could be, but the history may reasonably point at either copy.

In the slot, expected changes from a per-entry sum to the size of the intersection of the set of all new texts with the set of old shipped texts. That matches the per-text survivors. The test should pin down that counts agree when duplicates exist, and that no text's record is ever duplicated.